The curve dialog and the HSB curve dialog each carry their own copy of colour-pick mode: arming it, showing the before view, restoring the earlier view mode, resetting the cursor, and showing the picker cursor over the views. The two copies are identical and can drift apart. There should be one shared implementation that both dialogs, and any later filter dialog, use, with behaviour unchanged.

CHSBCurveDlg::SetPickMode does nothing if the requested state matches m_pickMode. When arming, it stores the current ViewMode() in m_savedViewMode and switches to kViewBefore. When disarming, it restores the saved mode and sets the arrow cursor. Its OnSetCursor shows a lazily loaded static custom cursor (kPickerCursor, with the arguments 1 and 30) when the point is inside ViewRect(), with left and top inclusive and right and bottom exclusive. Otherwise it falls through to CFilterDialog::OnSetCursor. CCurveDlg has the same members and constant. I will move both methods, the kPickerCursor constant, m_pickMode, m_savedViewMode and PickMode() into CFilterDialog, since that class already owns SetViewMode and ViewRect.

Then CHSBCurveDlg's copies go. Its calls to SetPickMode and PickMode will resolve to the base class. The base OnSetCursor must chain to CAlgorithmDialog::OnSetCursor, and the base file needs ui/UiResources.h for LoadProgramCursor. One side effect is that every CFilterDialog subclass now gets this override, but it stays inert while m_pickMode is 0. Tests should pin down that arming switches to the before view and disarming restores the earlier view mode for both dialogs. They should also check that a repeated SetPickMode(true) does not overwrite the saved mode.